The monthly distribution gives each place its twelve shares of the yearly R factor as a single number per month. It gives no sense of how far off that number might be. Away from the stations the shares come from an inverse-distance weighting, and nearby stations can disagree a lot. I want, for any place, a lower and an upper bound around each month's share, reflecting how much the stations that feed the estimate disagree. The bounds should be clipped to [0, 1]. The existing shares must stay exactly as they are, and the validation report should show whether the bands actually hold the observed shares.

Today `DistribuicaoMensal::Fracoes` does two jobs in one pass. It throws `ERangeError` when `pontos_` is empty. If one or more stations sit at exactly the requested latitude and longitude in seconds, it sums their fractions and normalizes. Otherwise it weights every station by 1/angle² of great-circle distance, accumulates, and calls `Normaliza`. The weights exist only inside those loops, so nothing else can reuse them. A spread estimate needs the same weights twice: once for the mean, then again for the deviations around it.

I'll pull the weighting out into a private `Pesos` that returns one weight per point. Co-located stations get weight 1 and every other station gets 0. When no station is co-located, every station gets 1/angle². A new `Faixa` uses those weights to compute the weighted sum and `Normaliza` it, which gives the same shares as before. `Fracoes` then just returns `Faixa(...).fracoes`, so its result doesn't change. I could have copied the loops into a second function, but two copies of the weighting would drift apart. Having `Fracoes` delegate also guarantees the band is centred on exactly the shares callers already get.

For the band, each month takes the weighted variance of the stations' shares around the interpolated share, divided by the sum of weights. Its square root times 1.645 is the half-width, roughly a 90 % band if the spread were normal. The result is clipped with `std::max(0.0, …)` and `std::min(1.0, …)`. I'm deliberately using the spread of the stations, not a standard error of the mean. What I want to show is how much a place's true share could differ, not how precisely the mean is known. Because each station's fractions probably add up to 1, the normalized sum should equal the weighted mean, so the deviations are measured around the right centre.

Edge cases. `somaPesos` can't be zero. The empty case throws in `Pesos`, an exact match gives at least one weight of 1, and inverse-distance weights are positive, because a station within half a second was already caught as a match. At a station's own position only the co-located stations carry weight. A lone station therefore gets a zero-width band, and several stations at the same second get their mutual spread. The header should say so. The clipping means `inferior ≤ fracoes ≤ superior` always holds, but the band can be asymmetric.

Outside this file, the header needs the new struct holding shares, lower and upper bounds, plus the declarations of `Faixa` and `Pesos`, and `<algorithm>` here for min and max. The validation tool also has to change: `LooFracoes` should return bands, and `MedeFracoes` should report coverage alongside the error. Methods without a band, such as nearest station or state mean, need their own handling there. I still need to look at how those produce their band values.

Tests should check four things. `Fracoes` returns the same values as before for both a matched position and an interpolated one. A single station queried at its own position yields `inferior == superior == fracoes`. Two stations at the same second give a band that reflects their difference. Every bound stays within [0, 1] and brackets the share. An empty distribution should still throw from both `Fracoes` and `Faixa`.